The test checking that a scan is refused while another is running is flaky. It starts a real scan and assumes it is still measuring when the second call arrives. On an empty home, the first scan can finish before it ever suspends. The test should reliably check the refusal without depending on timing.

Right now the test sets the phase to Idle, starts a scan, and keeps the unawaited coroutine in `first`. It then calls `scan()` again, expecting the second call to be refused because the first is still measuring. It finally awaits `first` and expects Idle. The weak assumption is that `first` suspends while it is in Scanning. If the home directory being measured is empty, the coroutine can run to completion synchronously. In that case the Scanning check or the refusal check sees a finished scan and the test fails depending on the environment.

Rather than race a real scan, I put the model straight into `AppModel::Scanning{}` with `setPhase`, then await `scan()`. The call should be refused at once, so the phase stays Scanning and `rows()` stays empty. The phase spy should record exactly one change, the one from `setPhase`, so the refused scan emits nothing. The final Idle check goes away, because no real scan runs here.